Several memory-exhaustion tests put a limit on the address space and expect a clean failure: one error line and status one, a silent import failure that keeps the earlier data, or the memory fault. When they run after other tests in the same program, memory that the earlier tests allocated and freed is still held by the process and is handed out even under the limit. So the outcome depends on which tests ran first. These tests should give the same result whatever ran before them, and they should still be skipped in sanitizer builds.

Today each memory-limit test opens with VELMORA_SKIP_UNDER_SANITIZER(). In a build where the address or thread sanitizer reserves terabytes of address space, this macro skips the test. Otherwise it does nothing, and the test runs in whatever process the test program already is. A limit on the address space only refuses new mappings. Freed blocks that the allocator keeps from earlier tests stay usable under it. An allocation the test expects to fail can therefore succeed, and the test's verdict depends on filter and order rather than on the code under test.

The fix is to run such a test alone in a fresh copy of the test program, where nothing has been allocated yet. I am adding a helper, aloneInFreshProcess. It checks for an environment marker. If the marker is present, this is the fresh copy, so it returns true and the test proceeds. If it is absent, the helper gets the current suite and test name from gtest's current_test_info. It then spawns /proc/self/exe with --gtest_filter set to that one test and --gtest_brief=1, passing the current environment plus VELMORA_TEST_ALONE=1. It waits for the child, expects a normal exit with status zero, and returns false so the parent returns early. I use posix_spawn rather than fork. A forked child would inherit the parent's heap, and the used-and-freed memory is exactly what I want to get rid of. If the spawn or the wait fails, status stays -1 and the expectation fails with a message pointing at the child's output.

The macro gets a new name, VELMORA_TEST_ALONE_UNDER_MEMORY_LIMITS, because it no longer only skips. The sanitizer branch keeps the GTEST_SKIP with the same message. The other branch becomes an early return when the helper reports false. Adding gtest and spawn headers to this shared header is acceptable, since only test code includes it. Every call site has to be renamed: the batch-run test, the effect-size analysis test and the import command test. There are probably no others, but I should grep to be sure.

A rerun of the suite should show that each of these tests gives the same result whether run alone or after the whole suite. It should also show that a failure in the child surfaces as a failure of the parent test.